After a restore, another desk can open the district file in the moment the restore lets it go, and it can hold the file past the wait. Today that leaves this desk with a closed connection and no clear way back. The restore should still count as done and be reported as done. The desk should open the file again quietly at its next step, and the other desk's change must never be written over.

Right now ReattachDatabase lives in this utilities header, next to ReleaseDatabase, with its implementation and a local setMainWindowCaption helper. It reopens gConnection through AttachDistrictFile, then checks the office's municipality row and the county settings tax year before it sets the caption and gTaxYear. The restore is the one caller that has to deal with a failed reopen because another desk holds the file. What to do then is a shell concern: tell the clerk, let the next step retry through ReopenAfterOwnRestore, and let ReportReplacedDatabase explain a connection that stays closed. So I'm moving ReattachDatabase into shell/DatabaseErrors and including that header here. I'm leaving a one-line pointer comment so callers can still find it.

The in-place restore also gets a new step, "reopening", between "replaced" and reopening the file. In that step the restore has marked the file and let it go, which lets tests throw or grab the file there. I'm rewording "replaced" to say the file is still held by the restore at that point. A test should pin down two cases, a sound file and one a stopped restore left empty. In each, a desk that grabs the file at "reopening" and holds it beyond the busy timeout keeps its comment, the restore reports done, and the desk's next step reopens the file.